Writing a JSON string into a buffer the caller already has is not supported today. A piece of text can only come back as a fresh encoded string, which costs a copy when the output is being assembled piece by piece. I want the text appended in place instead, escaped exactly as the wire format escapes it.

EncodeJSON already escapes strings the way the wire format does, and the existing test checks that. But it returns the whole encoding, so a caller that is building larger output has to encode into a temporary and then copy it in. I want AppendJSONString(out, in) to write the quoted, escaped form straight onto the end of out and leave what is already there alone. Inside, it should copy runs of plain bytes in bulk and break off only where an escape is needed. That saves work byte by byte, but it makes it easy to get the order wrong or drop a run at a boundary. Ideally EncodeJSON routes through the same code, so the two cannot drift apart; that still needs a look.

The test starts out with "x" already in the buffer and checks that the prefix survives. It pins these cases:
- Empty input gives just a pair of quotes.
- The characters <, > and & become \u003c, \u003e and \u0026, with plain runs between them.
- Quotes, newline, tab and backslash get their short escapes.
- Valid multibyte UTF-8 and 0x7f pass through unchanged.
- U+2028 is written as \u2028, and a stray 0xff becomes \ufffd.
- An embedded NUL comes out as \u0000, so the input has to be handled by its length, not as a C string.